The page engine has no way to ask how much room a character really takes: it cannot get the advance or the inked box of one character in a given face, weight and size. That includes characters the face lacks and another face draws instead. Layout that places marks by the visible ink, not the nominal cell, cannot be done without this. Pinyin also quietly falls back to another face when Andika is missing, and it then shows a double-storey a and g with no hint why. The user should get a warning naming the package to install.

The font module already sets up aliases through installFontAliases and can name a fallback family for a character a face lacks through fallbackFamily. It cannot measure anything. The only helper that turns a character into a glyph index sits privately in the meta code. There it probes fonts at its own size with hinting off. So that helper is the natural thing to lift into the platform namespace. The meta code then uses it through a using-declaration instead of its own copy, and the header has to declare it.

What I need is a per-character measurement: the advance and the bounding box of the outline, measured from the top of the cell. The page engine draws outlines unhinted, so glyph geometry scales linearly with the em. I can measure every character once at a fixed probe size of 1000 pixels, with PreferNoHinting, and multiply by emSize over that probe size. That is cheaper than loading a QRawFont for every requested size, and it is exact for unhinted drawing. QRawFont instances are not to be shared across threads. So I keep both the loaded probe faces, keyed by family and weight, and the measured results, keyed by face, weight and character, in thread_local hashes. A sheet asks for the same handful of characters over and over, so the cache pays off quickly.

For the fallback I reuse fallbackFamily. If the requested face gives glyph 0, I load the fallback family at the same weight and probe size and look the character up there. Control characters below 0x20 are drawn in no face, so they skip the fallback and come back as an empty measurement. An invalid requested face skips it too. One subtlety is the vertical origin. Outlines stand on the baseline at y = 0, but the cell's top is set by the face that was asked for, not by the one that happened to draw the glyph. So I shift the box down by the requested face's ascent in every case. Using the fallback face's ascent would make fallback glyphs jump relative to their neighbours.

Edge cases: the advance comes from design metrics and is filled in whenever the call succeeds. The box is only set when the outline is non-empty, so a space has an advance but no ink box. A character found in neither face yields a default measurement with no box. When scaling I rebuild the box only if it is non-empty, so empty stays empty instead of becoming a zero-sized rectangle at some origin. installFontAliases has to run before measuring so that aliased faces resolve the same way they do when drawing.

Separately, the alias setup probably already gathers the known installed families. After it runs, I check whether the pinyin face is among them, case-insensitively. If not, I log a warning once that names fonts-sil-andika as the Debian package. The warning also reports, via QFontInfo, which family actually sets pinyin, and notes the double-storey a and g, so the visible symptom leads straight to the fix.

Tests should pin down several things. Measuring the same character at two sizes gives results in exact proportion. A space reports a positive advance and an empty box. A character that is absent from the face but present in a fallback returns a box, shifted by the requested face's ascent. A control character and a character no installed font covers both return nothing. The meta code's behaviour should stay unchanged after it switches to the shared glyph lookup.